The CLI help tests are split into many tiny slots that each cover a thin slice of behaviour. This makes the suite longer and slower to read without adding coverage. The version/help checks and the localisation checks belong together. They should live in one test that says plainly what it is about, while every existing assertion is kept.

Today, versionAndHelpGoToStandardOutput checks three things: --version and help exit with status 0, and the overview lists every command from CliRegistry::commands() as "quillmarsh-cli <name> ". A separate slot, messagesFollowTheUsersLanguage, runs "dump --help" under "de" and expects the German usage line and description. It also expects "frobnicate" to fail with status 1 and the German "unbekannter Befehl" message, and checks that "en:de" still gives English "unknown". Both slots test the same thing, user-facing help output. So I will fold the language checks into the first slot and rename it versionAndHelpInTheUsersLanguage.

I am keeping every assertion as it is, including the exact German strings with their typographic quotes and the en:de fallback. Another change is renaming the help variable to german, so it reads clearly beside version and overview. The English-before-German comment moves up to introduce the whole localisation block. I am not splitting by output stream or adding new cases. Another test file is being consolidated in the same way, with bad-file handling folding into badInputsAreRefused, so the pattern matches.